A history write that meets a damaged file only notices the damage if it touches the damaged page. Otherwise it succeeds and builds on a broken file, while a read of the same file refuses with a clear message. Every write path (record, import, offer, remove) should refuse a damaged history with the same sentence reads give and leave the file exactly as it was. Separately, when the disk fails during the first write to a history that this run just created, closing should leave no empty file or -wal/-shm companions behind.

Today a read of a damaged history is refused with "数据库文件已损坏，文件未作改动". A write is a different matter. SQLite only visits the pages a write needs, so a damaged page in the middle of the file goes unnoticed by an insert into another region. The write commits on top of corruption. Writes and reads then disagree about the same file, and every successful write makes the damage harder to recover from. The plan on the production side is to run a whole-file quick_check once per connection, before its first write and outside any transaction, and refuse with the corruption problem if it does not say "ok". The cost is one pass over every page per connection. That beats checking on every write, and it beats trusting that a write's own pages would reveal the problem.

The test for this has to corrupt a page that no write would touch. I record 3000 福彩3D draws so the file has many pages. Then I overwrite the 4096-byte page nearest the middle with a scrambled pattern and take the error a read gives. Each write path then gets a fresh connection so the per-connection check actually runs: record of new draws, a text import, an offer to 排列三 (a different lottery, so different pages), and a remove of an issue that does not exist. Each must return exactly the read's error, and the file bytes must be identical after each one. The import goes through the staged path, which is being reworked to stage in the temp schema under a deferred transaction and take the write lock only for the store. It probably needs the same check at the start of its prepare step. That is why the test includes the import at all.

The second problem is disk failure on a brand-new history. When a connection creates the file and its first write fails because the disk is full or erroring, the file survives, holding only the empty draws table, along with its -wal and -shm. The user is left with a file that looks like a history but holds nothing. I mean to flag a disk failure on the connection whenever a write fails with SQLITE_FULL, SQLITE_IOERR, ENOSPC or EDQUOT. At close, the connection would remove the file and its companions if it created the file, the disk failed, and the file holds nothing. That needs the disk-problem test moved above the write-failure helper, and the creation bookkeeping has to expose the folders it made.

Two edge cases need guarding. If the file existed before this run, it is not ours to remove. If another connection still has it open, deleting it under that connection would be wrong. So the test covers three cases with the failing VFS set to fail after zero writes and an offer of 500 draws. The file must survive exactly when it existed before or was open elsewhere. In no case may -wal or -shm remain once everything is closed.

The existing full-disk test only checks the error text and that the count stays 0. I extend it to close the connection and then assert the disk folder is empty, which also covers folders that opening created.

While here, I add a refusal test for a file with user_version 0 that already has tables. It should read as "格式不明或已损坏" rather than being taken as a fresh file to initialise. Shipped draws are to be added in one transaction, so a disk filling part-way leaves the history as it was.